The create-to-release lifecycle test decides whether a thousand plug-in cycles leak by watching heap bytes in use. The allocator's per-thread caches count as in use and wander by a few kilobytes, so the byte figure is noisy and can only be checked against a loose margin. I want the test to count heap blocks allocated and not yet freed, across every thread, and require exactly zero left behind after the cycles wherever the counting hooks are available. The byte figures should still be reported.

Today the call counters only see one side of the heap. `CountAllocation` bumps `counts.allocations` while `watching` is set. The sanitizer `OnFree` hook is empty, and `free` and the `operator delete` overloads pass straight to `__libc_free`. There is no way to tell how many blocks are outstanding. The lifecycle test therefore falls back on `HeapInUse()` and a `lateGrowth < 4096` bound, which only tolerates the cache noise rather than removing it.

I'll keep a process-wide `std::atomic<long long>` of live blocks. It is incremented in `CountAllocation` regardless of `watching`, because a leak can happen on any thread at any time. It is decremented by a release helper that every free path calls: the `OnFree` hook, `free`, and all four `operator delete` forms. Relaxed ordering is enough for a running balance that is read after the cycles finish. Null pointers must not decrement, since `free(nullptr)` and `delete nullptr` are legal and common.

`realloc` can't keep calling `CountAllocation`, or every resize would inflate the live count. I'll keep the `counts.allocations` increment under `watching` as before, then adjust the live count by outcome. A null input with a non-null result is a new block. A non-null input with size zero is treated as a release. A successful move, or a failure that returns null with the old block intact, leaves the count unchanged. I still need to check that `calloc`, `memalign`, `posix_memalign` and the `new` overloads all go through `CountAllocation`; otherwise the balance drifts.

The header gets an accessor returning the count. The test records it before the measured cycles and compares afterwards. It expects zero leftover blocks only when `CallCounters::Available()` is true, and prints the block delta next to the byte and resident figures. The resident-size bound stays.